An emulator package source can only be given as a JSON object carrying packageId and source. A two-element array of the same two strings, package id first and then source, is refused today. Other records, such as package receipts, already take an array form. The source should take one too, so that emulator_package_prepare accepts either form for each entry and can mix them in one list.

Today EmulatorPackageSource::from_json accepts the object with its two keys in either order. It refuses everything else, including the plain array ["a","b"], which the refusal test lists next to ["a"], ["a","b","c"] and ["a",2]. The receipt comment in the package header describes "the four keys, no other; or the four values as an array in that order", so a positional array form already exists there. I want the source record to follow that convention. That means accepting an array of exactly two strings, package id then source, and reading it into the same value as the object. I am extending the existing parser rather than adding a separate entry point, so that command argument decoding for emulator_package_prepare picks it up through the sources list unchanged.

Edge cases stay strict. An array with one element, with three, or with a non-string member is still refused, and so are objects with missing, null or mistyped values. The tests should check that both object orderings and the array produce the expected source. The array case comes out of the refusal list. In the command arguments test, a mixed sources list of an array and an object should now pass, and a three-element array should still give the existing "expected an array of package sources or null" message.